On the AI check page, the template name field and its action button share one row in the template column, which is only about 320 pixels wide, so the two do not fit side by side. The field should sit on its own line with the button beneath it, aligned to the right, so that both show in full.

Today `_buildTplColumn` puts the name field into a `QHBoxLayout` (`_nameLay`) with left and right margins of 8, no vertical margins, and a trailing stretch. The constructor then inserts the action widget from `_buildNameAction` at index 1, which places it between the field and the stretch. In a column this narrow, the field and the button compete for the same width and crowd each other. I will make `_nameLay` a `QVBoxLayout`. The field goes in aligned left, and the action is appended with `addWidget` aligned right. Inserting at index 1 only made sense because of the stretch, and the stretch is no longer needed once each row has its own alignment. The member's type in the header must change to match, and the `QHBoxLayout` forward declaration can go.

The margins become 8 on every side so the two rows have some vertical padding. `_nameBox` keeps its fixed height `kNameBoxHeight`, so I still need to check that this value leaves room for the field, the 8-pixel spacing, the button and the new top and bottom margins. It was probably sized for a single row. A test should confirm that the button sits below the field, is right-aligned, and is not clipped inside the box at the column width.